The program ignores most of what is typed after its name. `--help` and `--version` (or `-h` and `-V`) should print usage or version text to standard output and exit without opening a window. They should work even where no display is available. An unrecognised option should be reported on standard error with a pointer to the help, and the program should exit with a nonzero status instead of starting silently. A plain path argument should open that project file once the main window is up. This lets users and scripts start the program straight into their work.

Today RunApplication installs the allocation-failure handler and builds a QApplication if none exists. After that it turns argv minus the program name into a vector and hands it to ParseStartupSwitches. It acts only on the compile switch and the search mode, then creates Application and MainWindow and runs the event loop. Help, version, stray options and a project path have no effect. Another part of this work probably teaches the parser to fill `help`, `version`, `unknownOption` and `projectPath`. The parser cases I expect include `--` ending options and a lone `-` counting as a path.

Help and version must be answered before the QApplication is constructed, because constructing it is where Qt looks for a display. So I parse once at the very top, write StartupUsageText or StartupVersionText with fwrite to stdout, and return 0. I can't simply reuse that first parse for everything else. QApplication removes its own options such as `-platform` and `-style` from argv, and parsing before that would flag them as unknown. So I parse a second time after construction and check unknownOption only on that result. When it is set I print the kUnknownOption text, the option and kUsageHint to stderr and return 2. A small helper, ArgumentsOf, keeps both parses skipping argv[0] the same way, with the guard for argc being zero.

The project path needs to become absolute before it reaches the window, since the working directory is not guaranteed to stay put. QFileInfo::absoluteFilePath does that, converted through DisplayText and back with StoredText. I hand the result to the window only after the Fatal check, so a failed database still ends quietly. MainWindow needs a SetStartProject hook that probably opens the file through the new OpenProjectFile once shown. OpenProjectFile reports a missing file with kProjectMissing instead of failing silently. Separately, I add EnabledEngineCount to Application, counting engines whose `enabled` flag is set, for the window's search status text.

Tests should pin down the parser cases: `-h` combined with a path, `--` before `--help`, and an unknown option alongside a valid path. Running RunApplication with `--help` or `-V` must return 0 and print to stdout without creating a window. An unknown option should yield 2.